Clearing the property grid with RemoveAll while an in-place edit is open needs a test that pins down a clean result. No editor window should stay alive, and nothing should be selected, edited or hit-testable. Pressing Enter afterwards should not send a change notice, and the grid should work normally once new items are added. Deleting many items, whether by RemoveAll or one at a time, also does more cleanup work per item than it needs to. Whatever speeds this up must keep the remaining items in their order, both at top level and inside groups.

Today RemoveAll swaps the top-level list out and deletes each item in turn. Every destructor goes through ReleaseFromList and OnItemLeaving, which is probably how the grid learns of it. OnItemLeaving checks the selection, the deferred change message, every watch and every shown row against a `within` test that calls IsSubItem. A grid being emptied therefore repeats all of that bookkeeping once per item and once more for each nested sub-item, even though everything is going. The destructor then unhooks itself from its parent's `items_` or from `m_lstProps` with erase/remove, which scans the whole vector even after the match is found.

I want RemoveAll to let go of everything the grid holds about its items in one step before deleting anything: the selection and any open editor, the deferred message, the watches and the shown rows. The per-item OnItemLeaving calls during that loop should then do nothing, and a flag set around the delete loop is the simplest way to say so. I keep the selection teardown in one place, factored out of OnItemLeaving, so the single-item path and RemoveAll destroy the editor and combo windows the same way, through DisposeWindow. I could keep the per-item path and just make it cheaper, but that still repeats work whose answer is already known. For single deletions I can still skip IsSubItem when the leaving item has no sub-items, because a leaf can only match itself.

For unhooking, an item sits in its list at most once, so searching from the back gives the same index as searching from the front. Lists that are rebuilt usually delete their newest entries, so a reverse search mostly finds the match early. Find and FindProperty should search that way, and the destructor should erase the single index it finds instead of running std::remove over everything. After the swap in RemoveAll, `m_lstProps` is empty, so FindProperty returns -1 and nothing is erased, which is what I want.

The tests need to pin both sides. The first opens an edit with F2 on an item inside a group, then calls RemoveAll. It checks that there is no current selection, no edited item and no hit at the old row, that Enter sends no notice, and that the live window count is back to where it was. It then adds an item, checks that hit-testing finds it and that typing into it produces exactly one notice for it. The second deletes the newest, a middle and the oldest entry, mixing RemoveSubItem, DeleteProperty and a plain delete. It checks the survivors' order and their Find and FindProperty indices, and that FindItemByData still finds the remaining sub-item and not a removed one.